Looking up a flying-stars mountain by its Pinyin name goes wrong under a Turkish locale. There, case folding pairs I with a dotless i, so typing "QIAN" or "YI" finds no mountain. Names should match in any letter case whatever the locale. The Turkish dotted capital I and dotless i should still not count as Latin letters.

Today mountainNamed compares each known name against the typed one character by character. It uses std::tolower on each byte, which follows the C library's current locale. Under a Turkish locale, lowering 'I' does not give 'i', so "QIAN" and "SI" no longer match "Qian" and "Si". The names are plain ASCII Pinyin, so the comparison should be ASCII-only. Only A–Z fold to a–z, and every other byte, including the UTF-8 bytes of İ and ı, stays as it is. Then "Q\u0130AN" and "q\u0131an" fail to match, as they should.

I'd rather not write a local loop here. I'll add a small equalsIgnoringAsciiCase to name_text next to trimWhiteSpace, built on std::equal with the four-iterator form so that names of different lengths are unequal, and drop the <cctype> include. A test should switch to a Turkish locale, or skip if none is available. It should check upper, lower and mixed case for the names containing I, and that the Turkish letters find nothing.